The end-to-end tests that start the real player program never cover broadcasting. Today their song files are one-byte stubs whose intro and break marks sit minutes into the song, so the player cannot really load them. Nothing checks what happens when broadcasting is on and LAME is missing, or when the server rejects the password. Nothing checks that a good connection reaches the server at start-up with the first song's title. I want the program-level tests to cover these three cases. A broken broadcast should show one clear error box and switch broadcasting off in the settings file. The password must never leak into a dialog.

Right now the WriteSongs helper in PlayerProgramTest writes each song as a single NUL byte. The intro marks it inserts are '00.10.0000'–'00.26.0000' and the break marks are '03.20.0000'–'03.36.0000'. That was enough for tests that only look at startup errors such as a missing ID. A broadcasting test needs the player to actually decode songs, prepare a mix and send a title to the server. Those stubs can't support that, so the helper has to produce real audio whose marks fall inside it.

I'll write one silent WAV, 16-bit stereo at 44100 Hz with 44100 * 7 / 2 frames, which is 3.5 seconds. I hand-roll the RIFF header in a small static WriteSilentWav helper, since the test only needs silence and a codec dependency would be overkill. Each song name is then a hard link to that one file. That keeps the temp folder small even with several songs, and I remove any existing file first because create_hard_link fails on an existing target. The marks move to intro 0.5–1 s and break 2–3 s so they fit within the 3.5 s. That also touches the existing tests that call WriteSongs. They should still pass, but the fatal-box cases are worth rerunning.

For settings I add WriteBroadcastSettings. It writes settings.txt with a BOM and CRLF lines, a [Player] section with Broadcast = 1, and a [Broadcasting] section with RadioServer, RadioLogin and RadioBitrate = 192. I'm assuming this matches the format the player's config parser expects; I should confirm it against the settings reader. WithLame links the system's lame, found via os::FindProgram, into the program folder. It asserts when lame is absent rather than skipping, because a missing tool should be visible. A Settings() reader lets the tests check that Broadcast flips to 0.

The three tests. The first, without LAME, points at port 9 on loopback and expects exactly one dialog line, starting "error\tEncoding error\tEncoding failed. Please check if Lame is installed.\t". It also expects "Broadcast = 0\r\n" in the settings afterwards. The second, with a wrong password, runs against the IcecastServer test helper. It expects exactly one "Broadcasting error" box, expects the settings switched off, and expects the password string "not-the-secret-77" nowhere in the dialog log. That pins down that error text never echoes credentials. Both use RunsFor with 3000 ms, meaning the program should still be alive and waiting rather than exiting. All of them skip when the audio engine isn't built.

The success case can't use RunsFor, because I have to poll the server while the program runs. Icecast won't list a source in its status until data flows, and the mix waits for "Play". So I watch the server log for "Metadata on mountpoint /live changed to \"A - T\"". I start the child myself, setting the same environment the Run helper probably sets: ORVELLO_UI_LOG, an unset ORVELLO_UI_SCRIPT, the dummy SDL driver and the offscreen Qt platform. I poll up to 15000 ms in 100 ms steps and stop early if the child dies. Then I kill it and expect an empty dialog log, with Broadcast = 1 left intact.

The edge cases I care about: the WAV length matches the frame count times 4 bytes. A dead child ends the wait loop rather than hanging it. Unsetting ORVELLO_UI_LOG afterwards keeps it from leaking into later tests. The new includes are the files and icecast_server headers.